Clicking Run a second time in the same window does not give the same maps as the first run. State left over from the first run, such as tables and the random seed used to draw the example's initial ages, carries into the second. Every run should start fresh, so repeated runs give identical outputs without reopening the window.

Today the model state persists across runs within one window. Grids, layer and suitability counts, the allocation cache and the model data are probably only set up at load and never reset, so a second press of Button1 starts from whatever the first run left behind. That includes the random generator's position, which matters because the example draws its initial ages. I plan to add a reset that runs at the start of each run. It releases the grids, zeroes layerCount and suitabilityCount, resets the allocation cache, and assigns a fresh default ModelData. The probability modes, the metamodel mode and fileCheckEnabled have to survive that reset, because those are settings chosen before the run rather than run results. The call site in the run path still needs a look, and I need to confirm the seed really does come back to its default there.

For the test I shorten the example's year range in main.1 from 2010 2025 to 2010 2012 so it runs quickly. I select the study area, click Run twice, and compare age.0 through age.2, cov_all.1, cov_all.2 and landarea.txt byte for byte. The check should also require each map to be non-empty, so an empty output cannot pass. Finally it should confirm that only two modal boxes appeared and that the second one is titled "Finished".